Replacing a RichEdit's content through Pick (and therefore SetQTF) only fires the raw WhenUpdate callback, so it skips the editor's usual update handling that other edits go through. Loading text should notify the same way any other modification does. Clear also uses an odd null rect for objectrect, which should be reset to the standard Null.

Pick currently moves the cursor, sets verticalx and calls SetModify, and then calls WhenUpdate directly if it is set. That gets around whatever the editor's Update() method does beyond firing the callback, which probably includes refreshing the bar or other dependent state. Routing through Update() keeps programmatic loads consistent with user edits. I still need to check that Update() calls WhenUpdate itself, so that callers relying on the callback after SetQTF keep getting it, and that it can run safely with the cursor just moved to 0. In Clear, kNullRect becomes the usual Null, so IsNull checks on objectrect behave the same as everywhere else.

I'm also dropping the SetEditable definition from this file. Its declaration or a replacement probably lives in the header or elsewhere, so I'll make sure the build still links and that editable is still set. A test should load QTF through SetQTF and assert that WhenUpdate fires exactly once.